When every piece of a package has already been matched against a signed hash list, a signature that fails its trusted-comment or name check is reported only as "not one of a trusted key for …". The real reason is lost. The fetch result and trace should carry the actual reason, so refusals can be diagnosed.

Today `TTrustedKeys::AcceptedFacts` parses the signature text, runs `VerifyTrustedComment` against `keys_`, then `CheckName`. It catches any `ESignatureError` and returns `std::nullopt`. That suits its purpose: reading a signature accepted earlier, where "no facts" is a fine answer. But the fetch's `VerifyWholeBody` also uses it on the path where all pieces are verified. There it turns the empty optional back into a generic `ESignatureError`, so the message from `VerifyTrustedComment` or `CheckName` never reaches `signatureWhy`.

I'll move the checks into a new throwing `VerifyComment(signatureText, name)` and declare it in the header beside `Verify`. `AcceptedFacts` becomes a try/catch around it, so its contract stays the same. The fetch side then calls `VerifyComment` directly. I could instead make `AcceptedFacts` return the error alongside the facts, but that would change a signature its other callers rely on for a simple yes/no. Only `ESignatureError` is caught, as before, so anything else that `Parse` may raise still propagates either way. Tests should check two things. On the all-pieces-verified path, a wrong-name signature refuses with `CheckName`'s own message. `AcceptedFacts` still returns nullopt for the same input.